Two spots in LineListView do not follow the project's formatting rules. The drawText call in paintEvent breaks its arguments at the wrong point. The default branch of the keyPressEvent switch is spread over three lines, while the other cases are single-line. The code should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In paintEvent the drawText call keeps the adjusted rect and the alignment flags on the first line and pushes the toQString(control_.item(line)) argument to a continuation line. That first line is probably over the column limit the formatter enforces, so a format check flags it. I can fix it by putting the rect alone on the first line and the alignment flags together with the text on the second. In keyPressEvent, every case label such as Qt::Key_PageDown, Qt::Key_Home and Qt::Key_End sits on one line with its statements, but the default branch spreads QAbstractScrollArea::keyPressEvent(event) and return over three lines. I'll fold them onto one line so the switch is consistent.

This is layout only. The arguments and their order stay as they are, and the default branch still forwards unhandled keys to the base class and returns before the count check and the clamp. Nothing new needs testing. The existing tests and the formatter check passing are enough to show nothing changed.